Drawing a frame rotates and overwrites the drawing points of the live particle set, so the display depends on mutating simulation state. The picture export can also change the set it is given. Drawing should work only on a copy of what is shown. The starting zoom of 120 should be defined once, so that resetting the view restores it.

Today RotateAndProject takes a ParticleSet& and rotates each drawing point in place before projecting it. drawSetPicture takes a non-const ParticleSet&, so producing a PNG can alter the caller's set. Picking, DrawPicked, the trails, the fit and the off-view checks all read scene.set as a ParticleSet. I want the drawing path to take a DrawingSnapshot instead, a copy of what is on screen. A call-site fix that copies before each call would still leave the signatures accepting the live set, so I am changing the type that everything takes. drawSetPicture then takes a const snapshot and copies it locally, because it still needs to rotate. particleAngle keeps ParticleSet, since it is meant to use live positions. Scene, DrawDragPreview and the FaultOrder tests all need the new type.

The value 120.0L appears in initView and again in fitWithin's fallback for a non-finite scale. I am naming it kStartDistance next to initView, so that Move to Center probably has a single value to return to. Tests should check that drawing and exporting leave the caller's data unchanged, and that a reset view has Distance equal to kStartDistance.